When a serial number is loaded over the network, the number in the serial-number box advances after the record is sent. This happens even if the connection drops while the printer is still storing it. The operator then loses a number or skips one without knowing. If the record did not arrive, the number should stay, the load should be reported as failed, and the connection should close.

Today LoadSerialNo sends the record, sets the progress caption to done, calls DoEvents, waits kAfterRecordMs, and then writes NextSerialNo of the trimmed text back into TxtSerialNo. Nothing checks that the record actually left the buffers or that the link survived the wait. A Winsock error during that window sets g_.CommError, but the number advances anyway. My plan: after the wait, call link_.waitUntilSent(), then check g_.CommError. If it is set, show kSerialWriteFailed with kSerialTitle as a warning and return SerialStepResult::Failed before touching the caption. I am checking at this point rather than earlier because the drop can happen during the post-record wait itself. I still need to confirm that waitUntilSent returns promptly on serial links and when CommError is already set.

The test uses IFType 4 with only MnuHelpLoadSN checked, which gives three blocks: CR, LP, record. It calls Winsock_Error once the third block is out and the pacer's last wait is 3000. It expects CmdStart_Click to return Failed. It also checks that TxtSerialNo still reads "26X0041", that the last message is "Failed the serial number loading.", and that the last TCP op is "close".